Account ids are still passed around as strings in the notices, preferences and routes code of the workspace area. As a result, the queries compare ids by casting the stored integer column to text, and call sites have to convert back and forth. Elsewhere in the project an account id is already a typed integer key. The workspace methods should take that typed account id, and their queries should compare account ids directly. The stored data and the JSON answers should behave exactly as they do today. This matters for consistency, and because casting the column on every lookup is needless.

Right now the workspace methods markNoticeRead, putRecord, record and notices take the account id as a std::string_view. Because of that, the SQL in record and notices compares with CAST(account_id AS TEXT) = ?. In notices the cast appears twice: once in the LEFT JOIN on notice_reads and once in the WHERE clause on notices.account_id. Meanwhile records already takes store::AccountId. So the class is half converted, and every string-keyed method forces its callers to carry a textual form of an id that the schema stores as an integer.

The cause is historical drift. Account ids started as strings and only some layers have moved to store::AccountId. Auth now binds account.id directly and reads it back with st.accountId(3). The promotions and write-once code are moving over too, and the request_ids table is being rebuilt with an INTEGER account_id. I want the workspace signatures to match. Once the parameter is typed, binding it binds an integer, so the queries can compare account_id = ? directly and the casts can go.

I could keep the string parameters and just parse them at the boundary. But that keeps two representations alive and leaves the casts or a stoll at every call. Changing the signatures means the header declarations for these four methods must change with them. Any caller passing a string will then fail to compile, which is exactly the check I want.

In registerRoutes, id is now the typed value, so notices(*conn, id, ...) works directly. The orders_ helpers workerReviews, workerPerformance and playerReviews still take strings, and I'm not converting the orders area in this step. Those calls pass id.text() until that area follows, the same way promotions passes accountId.text() to hasPaidOrder. The reads in notices use ?1 twice for the same bound value. That still works with an integer bind, since both comparisons are now against integer columns.

Edge cases. Notices with a NULL account_id must still match every caller; the n.account_id IS NULL branch is untouched. If any of these columns actually held text values, a direct integer comparison would stop matching where the cast did. I need to check the table definitions for notices, notice_reads and preferences and confirm they declare account_id as INTEGER. If a table is STRICT, text would not have been accepted anyway.

Tests should pin down several behaviours. A preference written with putRecord and read back with record must round-trip. A notice targeted at one account must appear for that account only. A notice with no account must appear for everyone in the right workspace or 'all'. markNoticeRead must flip the read flag until the notice's revision moves past it. A worker-workspace request should still return reviews and performance, which exercises the id.text() bridge.